The tests for parsing the modem-lines wiring file are longer than they need to be. They use two separate tables, one for good files and one for bad files, each with its own struct and its own loop. They also carry several rows that exercise nearly the same path. A good file is never checked for leaving the reason empty. I want these tests to be shorter and easier to extend, without losing the check on what each good file wires or on the exact reason and line each bad file reports.

Today there are two tests. GoodFilesWire walks a GoodFile table. For each text it asserts that ParseModemWiring returns a value, then compares that value to the expected ModemWiring; the out-parameter reason is only printed when parsing fails. BadFilesSayWhatAndWhere walks a BadFile table. For each text it expects an empty result and an exact reason string. The two loops do the same thing from opposite sides, and the good loop never checks that a successful parse leaves the reason untouched.

I'll fold both into one File struct. It holds the text, an optional ModemWiring as the wanted result, and a reason that defaults to empty. One loop then compares the parser's return value to want and the reason to why for every row. Because std::optional compares by value, that single EXPECT_EQ covers success and failure alike. The default empty reason also makes good rows check that no reason was written, which the old good loop never did. To keep bad rows readable I'll name std::nullopt as kBad. Good rows spell out ModemWiring{...} because a bare brace list of two lines does not convert to the optional want field.

A different route is to keep two tables and move the shared loop body into a helper. That still leaves two structs and two lists to keep in step, so it saves little. A single table also shows a valid file next to the ways it goes wrong.

While merging I'll trim rows that add little. The missing-'=' message keeps one case, "power-key dtr asserted". The rows that hit the same message from a blank first line or an empty setting name go, and so does the multi-line check of "line 2:". Among good files I'll drop the all-none and none-with-rts rows. The "reset = none" row still covers none, and the mixed-case, comment and CRLF row stays. I'm also dropping "power-key = dtr" with no polarity, which removes the only row for the "needs a polarity" message. I should check whether anything else still pins that message, and keep the row if not. The same goes for the "line N" numbering on a non-first line: the set-twice row still reports line 3 and the shared-line row names line 2, so that is probably enough.

Some edge cases stay as they are. The non-printable bytes are still shown as '?' in the "is not a line" reason. That string literal stays split after the first '?' so the compiler does not read "??'" as a trigraph. The oversize row keeps its text built as std::string of the maximum plus one. That is why File::text stays a std::string rather than a const char*: the table needs a constructed string, and some rows carry embedded bytes. The expected oversize reason still names the 4096-byte limit. The test name changes to GoodFilesWireAndBadOnesSayWhatAndWhere, and the leading comment on File says what a row means.

Nothing outside the test should need to change. ParseModemWiring keeps its signature and messages, and ModemWiring already supports equality, since the old good loop compared with it. The neighbouring test files are being trimmed and merged in the same way, for the posix lines, the end-to-end matrix's outcome line and the interrupt note, so this fits that cleanup. What the merged test must pin down is that each good text yields exactly its wiring with an empty reason, and each bad text yields no wiring and the exact reason, including the line number.